In the open-dialog test fixture, the pick helper's parameter and the buffer inside its dialog callback both use "folder" wording. That makes it hard to tell the caller's starting folder from the path the dialog reports. The names should make that difference clear so the test is easier to read, with no change in behaviour.

The pick helper in OpenDialogTest takes a startFolder argument and forwards it to form().OpenDialog1.pick. Inside the ModalCloser callback it fills a local buffer named folder with the path returned by CDM_GETFOLDERPATH and copies that into startedIn. Two "folder" names sit side by side, one for the requested start and one for what the open dialog actually shows. A reader can easily mix them up, and that matters because the point of the test is to compare the two. I'll rename the parameter to from and the buffer to shown. Both names are short and say which side each value is on.

This is purely a rename. The buffer size MAX_PATH, the message sent, the owner lookup through GW_OWNER, and the call to answer all stay as they are. The member startedIn keeps its name, since tests probably compare against it. Callers pass the argument by position, so they should not need edits, though I'll check that nothing refers to the old parameter name. Existing tests should pass unchanged.